Two tests in the ATSoundSessionIO path test fixture repeat the same pair of cases, one where the graph stops and one where it cannot be stopped. Each test declares its own local case struct and its own inline list. I want a single shared definition of these stop outcomes in the fixture. Then the tests cannot drift apart, and future tests that depend on stop failure can reuse it.

Today, ASecondStartWhileRunningStopsTheGraphFirstOrIsRefused and AStartThatFailsAfterTheGraphStartedKeepsTheBuffersWhileTheGraphCannotBeStopped each declare a local `Case` struct with a `name` and a `stopFails` flag. Each loops over the same two cases: "the graph stops" with false, and "the graph cannot be stopped" with true. The duplication is small, but these two cases are exactly the axis these tests care about. If someone renames a case or adds a third outcome in one test, the other quietly falls out of step.

I'll move the struct into the ATSoundSessionIOPathTest fixture as a protected nested type, with a static constexpr array beside it, so every TEST_F can reach it. A free function or a parameterized test suite would also remove the duplication. But switching to value-parameterized tests would restructure both tests, and their loops already use SCOPED_TRACE with a fresh `host::ScopedAppEnvironment` per iteration, which works fine. Keeping the range-for over a fixture-level array is the least invasive option. The struct stays an aggregate with a `const char*` name, so the constexpr initialisation is valid, and `const auto&` over a C array iterates just as it did over the initializer list. A static constexpr data member is implicitly inline in C++17, which is probably the standard this project uses; that is worth checking. The loop bodies don't change, so the tests still pin the same two outcomes under the same trace names.